When the installed build sits behind one of the user's links, the launcher treats it as out of reach whenever the link's target holds no whole installation. That makes a build that is reachable but damaged look unreachable, so it is never repaired. The message also does not say which link is at fault, where it points, or how to get out of the situation. Out of reach should mean only this: a part of the build is missing and a link on its way leads nowhere or to an empty folder. The user should be told that link, its target, and both remedies. Kept builds should follow the same rule.

Today `IsOutOfReach` takes only the application folder and returns a bool. The rule is that the application folder, or its bin or text folder, is a link and no whole installation is at its end. That test is too broad. A link to a folder that exists, is readable and holds a broken build counts the same as a link onto an unplugged disk. In both cases nothing is installed over or in place of the link. So a damaged build behind a healthy link stays damaged for good.

I want to narrow the rule. A build is out of reach when its library or its text folder is missing, and a link on the way to that part leads nowhere or to an empty folder. For the library, the links on the way are the application folder itself or its bin folder. For the text folder, they are the application folder or the text folder itself. An empty folder is what a mount point looks like while its disk is away. A build that is reached but not whole is then simply damaged, and it gets reinstalled the way a damaged folder does.

The user also needs to act on this. The current message only says to wait until the disk returns. I will give `IsOutOfReach` an optional out-parameter, a small struct holding the link's path and the text it holds. The target is empty when the link cannot be read. With that, the report can name the link and its target. It can also offer the second way out: `rmdir` on the link, which on Windows removes the link and not what it leads to. The path needs quoting when it holds characters the command prompt treats specially. If no link comes back, the report falls back to the application folder. I am keeping the pointer defaulted to nullptr so existing callers that only want the bool stay as they are.

Kept builds must use the same test, or recovery and the out-of-reach check will disagree. Today a kept build is "a whole old folder", or the user's recorded link whatever it leads to now. Under the new rule it becomes one of two things. The first is an old folder whose library and text folder are each either present or out of reach behind a dead link. The second is the recorded user's link, under that same condition. A folder missing its library for any other reason is not a kept build, whatever links it holds. Neither is a recorded link whose target is reached but not whole. The comments on `CommitBuild`, `RestorePreviousBuild` and `RemoveUpdateLeftovers` need rewording to match, with "whole" replaced by "a kept build" wherever the new rule applies. Commit still removes the library first when the rename fails, and a folder without its library is never put back.

Some edge cases need care. Detecting an empty folder has to skip "." and "..", and a folder the search cannot read must not count as empty. A link to a folder that holds anything at all is reached, so its build is damaged rather than out of reach. The bin and text checks are separate, so a dead bin link with a present text folder still counts as out of reach. There is a related case: a session that loaded nothing should not report "up to date" when the storage has nothing newer. That belongs to the command code, and I will keep it consistent with this.

Tests should cover these situations:
- An application-folder link to a missing target is out of reach, and the reported path and target match the link.
- A link to an empty folder is out of reach.
- A link to a non-empty folder lacking the library is not out of reach.
- A real folder whose bin link is dead is out of reach, with the bin path reported.
- A kept folder with a dead bin link stays as a kept build.
- A kept folder simply missing its library is removed as a leftover.
- A recorded user's link to a reached, broken build is not kept.